The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Namespace-closing comments and trailing comments use different spacing. Long expressions break before an operator in some places and after it in others. Signatures wrap at a narrower width than the rest of the code uses. Any run of the project's formatter therefore produces noisy, unrelated churn. I want the whole tree, including this reply-parsing file, brought into one consistent style with no change in behaviour, so later diffs show only real changes.

This file holds the small reply helpers: `at`, `positionWordSize`, `turnCount`, `errorActive`, `warningActive` and `serialReplyValid`. They are currently written as one-line bodies, while their neighbours such as `positionWord` and `serialNumber` use braces on their own lines. The anonymous namespace and `replies` close with a single space before the comment. The firmware string in `identification` wraps with the `+` at the start of the continuation line. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The same mix shows up in the header's aligned comments, the channel code, the constants file and the trace helpers.

I'll apply the style as a mechanical formatter pass over every affected file in one go rather than touch up files by hand. Doing it piecemeal would leave the tree half-converted and keep producing churn. In this file that means several things. Every function gets a braced multi-line body. Namespace-closing comments get three spaces before `//`. The wrapped concatenation moves its `+` to the end of the line. Elsewhere, signatures such as `SendCommand` and `appendReplyTrace` that now fit the wider line width get joined. Trailing comments in structs like `DetailedStatus` and `CalStatus` get realigned, and a blank line goes before `public:` after a private block.

The main risk is an accidental semantic edit hiding in a whitespace change. I'll check that the re-wrapped expressions are token-for-token identical, especially the firmware string built from bytes 23–27, the `&&` chain in the serial wait and the shift-and-mask expressions. The byte literals in the frame helpers must also be untouched. Nothing in the public declarations changes, so callers need no edits. The existing tests should pass unchanged. Adding a format check would keep this from regressing.